The benchmark suite measures rig mesh preparation and rope scenes, but nothing times the dynamics bake itself. We want a benchmark that bakes the mannequin's full rig (22 bodies, 21 connectors) for 300 frames onto a ground plane, using the settings the create command applies. It should fail loudly if the bake does not produce the expected frames. That way, regressions in the physics solver's speed become visible.

The existing benchmarks, such as BM_RigPrepareMesh, use the shared mannequin fixture and the guarded wrapper, so a bake benchmark fits the same pattern. I seed the random generator for repeatability and press CMD_CREATE once to build the rig with its default substeps and iterations. Then I set the DynamicsSettings scene hook to 10 seconds with the ground enabled, and press CMD_BAKE inside the timed loop. Only the bake is measured. Setup, validation and the final undo stay outside the loop, and the undo leaves the shared mannequin clean for later benchmarks.

After the loop I read bakedMotion for the document and check that it has 301 frames, which is 300 steps plus the initial frame. Without that check, a bake that silently does nothing would look extremely fast. I report the body count as a counter. I probably also need to confirm that 10 seconds maps to 300 frames at the document's frame rate. One mesh size (10'000) is enough, since the bake cost depends on the bodies rather than the vertex count.